The window's fault tests check many hostile senders: floods of calls that expect no reply, odd texts, long names, impostors, huge captions and errors. None of them checks a party that floods the window and then stops reading. The window's acknowledgements to that party keep piling up, past what the window queues for one receiver. We need a test showing that the window, in its own process, still answers Describe quickly, stays within a memory bound, and logs every payload in order. Older entries may be dropped to keep the log within its budget, but the drop must be counted and reported.

The input-faults suite starts the window in a process of its own. It drives hostile parties through faults_client and uses a DescribeProbe to check that the window keeps answering within the deadline. Today faults_client in window mode can only "deliver <window> <count>" and keep running. So every party in these tests goes on reading its bus connection, and the window's acknowledgements always drain. The case that is not covered is a receiver that goes silent. There the acknowledgements back up beyond the per-receiver queue, which the test comment gives as 256 calls on their way and 32768 waiting. Without a test, nothing checks that this backlog stays bounded or that it keeps the window from logging.

To make a party stop reading, I extend faults_client with a "deliver … stop" form. It sends the payloads, then makes a blocking Describe call on the same connection. Calls on one connection are read in order, so the reply means the window has read all the Deliver calls. Then it prints STOPPING and raises SIGSTOP. Stopping the process, instead of just not reading in code, makes sure the kernel socket buffer fills and the window's output backs up for real. I confirm this in the test by reading the party's state letter from /proc/<pid>/stat and expecting 'T'. The state is the character two places after the last ')', because the command name can itself contain parentheses. A small helper returns 0 if the file can't be read or the line is too short.

Knowing when the window has logged the last payload needs a cheap query. Asking for the whole log every poll would be slow with 40000 payloads. So the window host gets a "tail" command that returns the last four blocks of the received-data box. The test polls it at most every 200 ms, once STOPPING has been seen. When the tail contains "LongData = 40000", it waits two more seconds so the acknowledgements keep piling up. All of this runs inside waitAnswering, so Describe is probed the whole time, with a limit of 6 × HangMs.

Memory is the subtle part. A full log of 40000 entries would hide what the backlog costs, so I set CALVORN_LOG_MEMORY_MIB to 16. I measure growth from the start to the peak against 64 MiB. Under AddressSanitizer that bound does not mean much, because of allocation padding and quarantine. So the memory check is compiled out there, but Describe latency under 2000 ms is still checked.

The log check has to allow for the budget trimming old entries. I match the leading marker, "[… N earlier lines (M entries) dropped to keep the log within 16 MiB of memory]", and take M as the number dropped. If the marker is absent, the count is zero. Then I skip to the first "Sender = faults_client" line. The rest must be exactly 4 × (Count − dropped) + 1 lines: the four lines per entry plus the trailing empty piece after the last newline. Each block must read the sender, LongData = i in increasing order from dropped+1, StringData = probe, and the 63-star line. Comparing line by line pins down both "nothing lost" and "in order" past the point of trimming.

I also update the file's opening comment to name this new hostile party. The party handle is 777778, so it does not collide with handles other tests use.